Today a failure's result is offered only as finished sentences, "name (0xcode): meaning", plus separate name and meaning lookups that each query the library on their own. Callers that want the parts, for example to print JSON fields or to combine them with a cause read on another thread, cannot get name, code and meaning together. An unknown result should still be clearly marked as unknown.

Right now ResultName and ResultMeaning each call ORVEL_GetResultText, and DescribeResult calls it once more for the name and then calls ResultMeaning, which calls it again. The hint for E_OV_CLIENT_NO_LOGIN ("run 'orvel login USER'") lives only in ResultMeaning. Name, code and meaning are only ever put together as one string. A caller such as Fail that wants separate fields has to make several lookups and then format the code itself. I want a single call to fill a small struct with name, code and meaning, and I want DescribeResult to be built from that struct. The code string is always filled in with the same "0x%08x" format as today. Name and meaning stay empty when ORVEL_GetResultText does not return S_OK, and the login hint is appended to the meaning in that one place.

The HRESULT overload of DescribeResult stays, so existing callers keep working. A new overload takes the struct and treats an empty name as unknown, giving "unknown result (0x...)". ResultName and ResultMeaning are dropped from the header. Any remaining callers, probably in the JSON failure output, need moving over to the struct. Tests should pin three things: the exact described text for a known result, the unknown fallback with its code, and that E_OV_CLIENT_NO_LOGIN's meaning carries the login hint.